When a quantity is entered on an editable voucher line of kind "13"/"J", the stock-shortage check adds up stock depot by depot over a separately queried set of depots. It should use the product's overall stock as the stock lookup reports it.

Today `FrmPE::leaveCell` calls `trade::StockOverAllDepots` for the product code, without its first character and trimmed, when leaving the Qty column. That helper reads the CT codes where GP_CODE is 'A001' or CT_FIX is '1', then calls `GET_STOCK_QTY` once per depot and adds the results. It reports failure if the depot query or any single read fails. The total therefore depends on which customers happen to match those two conditions, and it costs one stock read per depot. I want one call to `GET_STOCK_QTY` with an empty depot. I assume that returns the product's stock across depots, but I still need to confirm how the function treats an empty depot before relying on it.

The rest of the check stays as it is. The result is rounded to whole units, the line quantity is subtracted, and the warning is gated on `gStockShortMsg` == 1, `editing()` and not `reduced_`. The `ok` flag now comes straight from the stock read. Once the helper has no callers, it and its declaration in the header can go, but I need to grep for other users first. A test should pin down that the shortage difference equals the rounded overall stock minus the entered quantity, and that a failed read sets `ok` to false.